One connection cannot yet serve a plan that covers several tables. Row readings share a single fixed cursor name, so a second reading collides with a held cursor that is still open. Worse, the batched update is prepared once for whichever table comes first and is then reused for every later table. We need each table in a plan to be read and updated correctly on the shared connection. Callers also need to open a connection that cannot write at all, for checks and dry runs. Finally, the catalogue read should report the declared width of varchar and char columns.

Today `OpenRows` always declares a cursor named `tarvola_rows` WITH HOLD, and `PostgresCursor` fetches from and closes that same literal. The destructor's comment relies on one reading ending before the next begins. That is how the width check and the run share the name. Once a plan walks several targets on one session, or two readings overlap, the second DECLARE meets a cursor of that name that still exists. A held cursor also outlives its commit, so a commit does not clear the name either. The fix is to give every cursor its own name from a counter on the database and pass it into `PostgresCursor`. `Next` and the destructor then use that stored name. Closing at destruction stays, so held cursors are not copied out at every later commit.

The update path is the more serious problem. `prepared_` is a single bool, and `tarvola_update` is prepared from `MultiRowUpdateSql(target, kUpdateRows)` only the first time a full chunk goes out. A second target's full chunks would then run the first target's statement against the wrong table and columns. A bool per target would need a map keyed by something stable. I would rather remember the SQL text that was last prepared and compare it. When the text differs, I prepare it under a fresh name built from a counter and record both the name and the text. When the text matches, I reuse the prepared statement. A plan that alternates between targets prepares again on each switch and leaves earlier statements allocated in the session. That costs a little, but it stays correct because names never repeat. Partial chunks already go through the unprepared path, so they need nothing new.

For read-only access, `ConnectPostgres` and the constructor take an access setting. For read-only I issue `SET default_transaction_read_only = on` at construction. That setting also covers the implicit transaction of a single statement run outside `Begin`, and I classify its failure as unreachable, like a connection failure. `Begin` also says `BEGIN READ ONLY` explicitly in that mode. DECLARE, FETCH and CLOSE all work inside a read-only transaction, so reading is unaffected. Any write should be refused by the server.

For width, the first catalogue query gains a fourth column. It gives `atttypmod - 4` when the type is varchar or bpchar and the typmod is at least 4, and NULL otherwise, so an unbounded varchar or a text column reports no width. When the row is the target column and the value is not null, it goes into `target.width`. The existing field that `Describe` fills from `kDescribeColumnSql` is renamed from `max_length` to `enforced_width`. The new name separates the limit the server actually enforces from the declared width. This is probably so callers can tell the two apart when a domain or base type is involved.

Other files have to follow. The `Target` struct needs `width`, and `enforced_width` replaces `max_length`. `Access` needs a definition somewhere. Every caller of `ConnectPostgres` must pass an access value. Every reader of `max_length` needs renaming, and I still need to check which callers those are.

Tests should cover a plan of two tables on one connection. Each table should receive its own updates through full chunks of `kUpdateRows` rows. Two cursors opened at once should each read their own rows, and no held cursor should remain afterwards. A read-only connection should read normally but reject an update both inside and outside `Begin`. The reported width should be set for `varchar(n)` and `char(n)` and unset for plain varchar and text.